Users who point recognition at a service that requires the key they enter get refused, because no key is sent with recognition requests today. The key should go with every request, but not over plain http to another machine, where it would travel in the clear. Https, localhost and loopback addresses are fine. When every address fails, the user sees only a bare number such as "503". The common refusals (401, 413 and 503) should be explained in words, so people know whether to fix the key, shrink the image or simply wait.

Right now HttpRecognitionTransport is built from a base address and a QNetworkAccessManager. Its postJson sets only the JSON content type and the NoLessSafeRedirectPolicy, so nothing the user enters reaches the service. On the failure side, AiBalloonService builds its PaddleOCR and render-server errors from QString::number of the last status. A refusal therefore reads the same as any other error.

I'll give the transport a third constructor argument, a std::function that returns the key. AiBalloonService can pass a lambda reading m_apiKey. Transports are probably rebuilt only when the address list changes, so holding a copy of the key would go stale after setApiKey. Reading it at request time avoids that. The key is trimmed and skipped when empty, then sent as "Bearer <key>" in the Authorization header. A static mayCarryKey decides whether it goes at all. It allows an https scheme compared case-insensitively, a host equal to "localhost" in any case, or a host that QHostAddress reports as loopback. QUrl hands back "::1" without brackets, so the IPv6 loopback is covered. When the key is held back, the service answers 401, and a static describeStatus turns that into a message pointing at the key and at https. The same helper covers 413 for an oversized image and 503 for a busy service, and any other status stays a bare number. Putting the helper on the transport lets both error paths in AiBalloonService share one wording.

For tests, a data-driven check of mayCarryKey should cover https, 127.0.0.1, mixed-case LocalHost, [::1], a plain-http hostname and a plain-http LAN address. A request to the loopback test server should arrive carrying "Bearer team-key-7", which needs the test server to record the authorization header. The existing failureTexts expectations change to the worded 503. A separate table should check that the 401, 413 and 503 wording appears.